The input-echo writers (control parameters, wall line, restraints, stiffness headings, record echoes, earth-pressure tables, user p-y curves) only accept the concrete output-file type. They cannot write into anything else, such as an in-memory buffer in a unit test or another destination. The shared formatting pieces also sit under the report area, so lower-level modules have to reach into it. These writers should accept a general text output and use the relocated formatting and unit-label headers. The printed text must stay exactly the same.

Every writer in this file takes an `OutputFile&` and does nothing with it except pass it to `report.write(format, ...)` with a static `Format`, or hand it to helpers like `writeEmptySection`, `writeBoxHeading`, `writePressureColumnHeads` and `writePressureRow`. None of them opens, flushes or names a file. The dependency on a concrete file class is therefore stronger than the code needs, and it is why exercising `writeRecordEcho` or `writeRestraint` means going through a real file.

The root of the need is layering. The text-writing primitive and `UnitLabels` live under `report/`, but other modules want them as well. The earth-pressure writers, for example, are moving into `report/` and need the same sink. So the plan is to move the primitive and the unit labels into a `format/` area and expose a general `TextOutput`. The writers then depend on that interface, not on the file. The header switches its includes to `format/text_output.h` and `format/unit_labels.h` and drops `report/output_file.h`.

I considered two other routes. I could template each writer on the sink type, but that pushes the bodies into headers and multiplies instantiations for no gain. I could keep `OutputFile` and derive a test double from it, but that keeps the file type as the contract and still drags file semantics into every caller. Taking a `TextOutput&` keeps every other parameter, body and `Format` string as it is. Only the parameter type changes, and `OutputFile` can probably keep serving real runs as one implementation of that output. The monitor and results writers, `writeMonitorHeading`, `writeMonitorLine`, `writeResultsTable` and `writeTiebackResults`, get the same treatment so the whole report side is consistent. In the earth-pressure writers the banner helper and the public functions also move to `TextOutput`. That file also changes `writeSoilInformation` to take only the profile, without a separate unit-system argument, so I need to check its callers.

Several things must change with this. `writeEmptySection` and `writeBoxHeading` are called here with the report reference, so their declarations must accept `TextOutput&` too. I still need to confirm where they live and update them. `TextOutput` must offer the same variadic `write(const Format&, ...)` that these bodies use, with the same handling of `A`, `I`, `E`, `F` and `L` descriptors and of `/` records. Every caller that now passes an `OutputFile` must still compile. That works if `OutputFile` is, or converts to, a `TextOutput`, which I will verify rather than assume. Includes elsewhere that still point at the old `report/` headers need updating.

There are no new edge cases in behaviour, because the control flow is untouched. The existing branches still matter for checking that the move kept output byte-identical. `writeRestraintsHeading` emits the empty section when `restraintCount < 1`. `writeStiffnessHeading` does the same when `sectionCount == 0`. `writeRestraint` picks among the deflection-only, slope-only and both layouts. `writeRecordEcho` lays out a line differently by KEY (2 opens, 3 and 4 close or continue, 1 stands alone). `writeUserCurve` varies with `CurveLineForm` and the chaining flag.

Tests should write into an in-memory `TextOutput` and compare exact text. They should cover one restraint of each kind, the empty-section path for zero restraints and zero stiffness sections, a record echo for each key, a pressure table with a couple of rows, and a user curve in each line form. They should also include a full echo run whose output matches a file produced before the move, so any formatting drift in the relocated primitive shows up immediately.